User input that arrives while the program is waiting, for example on the database, is handled in several places that do not agree. Sometimes clicks and keys are held back. Sometimes they are taken off the queue before a message box. Sometimes they run inside work that is still going on. A window's first activation can fire inside a background tick's yield. User commands can nest, so the note of which failure was already told gets tangled.

What is wanted is one consistent behaviour. Input and deferred steps never run inside work under way. Queued input before a message box is still taken off and reported. A newly opened window's activation runs once the current work has ended. A database failure is told once per user command.

Today this file does its own queue-draining before a message box. `TakenInput` installs an application event filter and calls `processEvents` in up to 8 passes of 20 ms each, stopping once a pass takes nothing new. It swallows mouse, wheel, key, shortcut and spontaneous close events. It counts the ones that would have started something. If any release was taken, it lifts every `QAbstractButton` that is still down. A global `takingOff` flag tells `aroundUserInput` not to open a `UserCommand` for events it is itself swallowing. Outside that, a `UserCommand` is skipped only when a `QMessageBox` is the active modal widget.

Around that sits a set of compensations. `Unattended` calls `EventYield::HoldInput` so that clicks wait during a tick. `Attended` temporarily zeroes the unattended count, so that a zero-delay timer firing inside a tick's yield is treated as the user's. `UserCommand` embeds an `Attended`, counts nesting, and restores the previous failure-told note when an inner command ends. All of this exists because yields run arbitrary events inside work that is under way. Once timers and input can run there, commands nest and deferred steps land in the wrong scope.

I want to cut that at the root. Taking queued input off belongs with the delivery hook in `plat::Application`, which already sees every user event. There it can be one call, `TakeOffQueuedInput`, that returns the count of commands. The `takingOff` flag then disappears, and `aroundUserInput` no longer needs the receiver argument. It does need to match whatever signature the `Deliver` hook now takes, which I still have to check.

I am relying on `EventYield` never running timers inside work under way; that still needs confirming. If that holds, `HoldInput` in `Unattended` is unnecessary and `Attended` has nothing left to do. Likewise, a `UserCommand` can no longer start inside another one, so the nesting count and `m_told` go, leaving a constructor that only calls `WaitAgain`.

`ActivateLater` is the subtle part. `QTimer::singleShot(0, …)` with a functor is probably dispatched as a queued call rather than a real timer, and a queued call would run inside a yield. So I give it a single-shot `QTimer` of its own, parented to the window, which deletes itself with `deleteLater` when it fires. If the window dies first, the timer dies with it. The same reasoning probably applies to the dialog's select-all-on-focus step, which used a zero-delay `singleShot`. That moves to a shared helper in the forms code. `RollErrorFiles` calls bare `QCoreApplication::processEvents`, which would run everything. It should yield through `EventYield::Run` like the rest of the program's work.

The headers lose `Attended` and the `UserCommand` destructor. Their comments must stop promising held input and nested-command bookkeeping. The test helpers that post raw events move to a shared `QueuedInput` helper. The tests should pin down several things:
- A click, a key sequence, a wheel turn, a Ctrl+D shortcut, and the close box, queued during a quiet wait, all run afterwards.
- The same input queued during a failing wait is taken off, none of it runs, and the message ends with `kNotCarriedOut`.
- A pressed button whose release was swallowed does not stay down.
- A window shown from the event loop runs its first activation and tells a failure it cannot read.
- A message box's OK does not start a new command.